The mapping from an Excel version string to a file-format code can only be reached through GetExcelFileFormat, which needs a factory or a running Excel. We want that mapping callable and testable on its own, without launching Excel.

GetExcelFileFormat either asks the given `app` for its Version() or creates its own Application, reads the version and quits it. It then returns 56 when versionNumber(version) is greater than 11 and -4143 otherwise. The threshold rule is the interesting logic, but it sits behind the automation layer, so checking it means faking a factory and an Application. I want to move that final expression into a free function that takes the version string, declare it in the header with a short comment, and have GetExcelFileFormat call it. This keeps a single place that owns the threshold. I prefer that over adding a test seam to the factory.

The comment should give the contract. A version above 11 maps to 56, and 11 itself, or anything below it, maps to -4143. It should also say that a non-numeric version throws std::runtime_error. I believe that is what versionNumber does today, but I still need to confirm it. The header needs <string>. Tests should cover "12.0" giving 56, "11.0" giving -4143, a lower version, and a garbage string that throws.